When a card number must be converted to the controller's hexadecimal form (a non-zero CardNumFormat), the check accepts whatever the general locale-aware integer parser accepts. That can let through text that is not a plain signed decimal number, for example with something after the last digit. Such text should be rejected with the usual "is not a card number" error, so only clean signed 32-bit decimals reach the controller.

Today, when CardNumFormat is not 0, NormalizeCardNumber calls locale_profile::TryParseInteger on HostText. It checks the result against the int32 range and formats it as "%08X". Whatever that parser tolerates gets through, and I expect that includes trailing characters such as blanks. The rule I want is stricter: blanks and a sign may come before the number, but nothing may follow the last digit. I keep TryParseInteger for the leading part, because it already handles blanks and signs the way the rest of the code expects, and add one extra condition: the text must not be empty and its last character must be '0' to '9'. I put the parse and the range check together in a small helper that takes an int32 output parameter. That keeps the error path in NormalizeCardNumber to a single line. Writing a new parser would risk drifting from the locale handling used elsewhere.

The range limits stay the same, and negative values still wrap to their unsigned hex form. Tests should check the following. " -1" gives FFFFFFFF. "123 " and "" raise EConvertError. Values just outside the int32 range are rejected. Format 0 still upper-cases the text unchanged. The driver's new card-row code probably depends on this conversion, so its callers need a look.